Transition records are too heavy and scattered. Each one carries the intrusive free-list pointer and a block of covariance-walk memo fields that only race calculations ever read. The queue-length cut walk chases cause pointers through records spread over the heap, which is slow for large runs. Records should become lean and pool-managed. The cached covariance sums and cause links should be reachable compactly, and race results must stay identical.

Today TransitionRecord holds a next_free pointer for a capped free list sized from queue_length, plus memo_common, memo_partner, memo_common_element, memo_common_variance and memo_terms for the kept covariance sum. Every record pays for those fields even when race_off is set. The chain-cutting walk has to touch each whole record to follow cause. I want to drop next_free and the memo fields and give each record an int32 slot in a pool. Slot 0 means the root, which is allocated outside the pool. The kept sum then moves into a separate KeptSum array indexed by slot, reached through tim_kept_sum. I prefer this to merely shrinking the memo types because it keeps the hot record small and lets a parallel links array by slot serve the cut walk.

Several places need care. A reused record must keep its slot when it is cleared, and its kept sum must be reset whenever the record is made. The cause link has to stay in step with the links array, so every write of cause should go through one setter. Covariance code that read the memo_* fields needs to call tim_kept_sum instead, and free_list_cap disappears from the parameters. Tests should confirm that race probabilities are unchanged. They should also check that a reused record never inherits a stale kept sum or link, and that the root's slot 0 is never indexed as a pool entry.